Every statistic-family test file carries its own copy of the same helpers: the filter-values formatter, the distribution row formatter, the `Texts` alias and a fixture that owns draws and a `TStatEnv` and builds statistics. The copies have already drifted. Some assert that `FilterViewValues` succeeds and some do not; one returns a list instead of a joined string; one filters out empty rows. The sequence statistics tests should use one shared set of helpers and fixture so all families are checked the same way. Their existing expectations should stay exactly as they are.

Today the sequence test file defines its own `ShownValues`. It calls `FilterViewValues` under `EXPECT_TRUE` and joins the captions with ", ", adding " *n" when a count isn't 1. It also has a `Rows` formatter that prints caption, count, last draw, depth and the period range. The `SequenceStats` fixture owns a four-draw `TDrawsArray`, a `TStatEnv` pointing at it, and `Make`/`MakeGraph` helpers that always pass parameter 0. The channel, combination-value and difference test files each hold near-identical copies. Their differences are incidental. The channel and difference versions of `ShownValues` ignore the return value of `FilterViewValues`. The combination-value version returns a vector. The difference file's row formatter skips entries with `Count` of 0. That drift is the problem: a fix to one copy doesn't reach the others, and the `EXPECT_TRUE` check only guards some families.

I'll rely on a shared test header that all these files include. It holds `Texts`, a joined-string `ShownValues`, a list-returning `ShownValueList` for the combination file, and `PeriodRows` with an optional drawn-only switch, so the difference file's `ShownRows` becomes a thin wrapper. It also holds a `TStatFixture` base that takes the draws in its constructor and provides `env_`, `Make` and `MakeGraph`. I prefer a base fixture over per-file fixtures that call shared free functions. The pointer from `env_` to `draws_` then lives in one place, and each family only states its draws, plus extras like the channel file's `SetSize`. The channel tests need a parameter on `Make`, so the shared version should keep a defaulted parameter. The sequence calls, which pass none, then keep their old behaviour.

In this file, `SequenceStats` shrinks to a constructor that passes the same four draws in the same order: 12 11 30 31 40, 4 5 6 20 21, 7 9 11 13 15, and 21 20 19 44 45. It keeps the comment about the sorted first draw. The `Rows` calls become `PeriodRows` with no drawn-only flag, so zero-count rows such as "1 n=0 last=0 depth=0 per=0-0" still appear. All expected strings stay byte-for-byte the same. That is the real test of the refactor: if the shared formatter differs even slightly in spacing or field order, these expectations will fail.

The `ClassListEntries` test comes out of this file, as it does from the channel and combination files. It checks numbers 40–42, codes SEQL/SEQS/LENS, flags, captions, group 6 and the `ListCaption` for LENS. Those checks shouldn't simply vanish. They probably belong in one place that walks every family's class table, and I still need to confirm that the SEQL/SEQS/LENS rows and the LENS list caption are covered there. The `StatFamilies.h` and `StatList.h` includes stay for now, since the remaining tests still use `StatClassOf` and related calls.

There are a few edge cases. Because the fixture now builds `env_` in the base, the draws must be initialised before `env_` takes their address, so member order in the base matters. `MakeGraph` does a `static_cast` to `TCustomGraphStat`. That only holds for the graph classes, which here are `TstSequenceCnt` and `TstSequenceLenMax`, the "G"-flagged ones, and the tests only call it for those. Adopting the asserting `ShownValues` everywhere means families that used to ignore a false return will now report it. I want that, but it may surface failures in other files.

After the change, the hand-worked combination tests and the window tests should pass unchanged. Those are the drawn-order and sorted windows of `TstSequenceCnt`, the `TstSequenceLen` and `TstSequenceLenMax` windows, and the `DrawValue` checks. The sequence tests should also no longer define any local formatting helpers.